When a save is interrupted, a hidden temporary copy named ".zentrova-" plus six characters is left beside the target, holding part of the new file. This happens when a command-line export gets Ctrl+C, a hang-up or a termination, or when the program is killed or crashes mid-save. These copies pile up in the user's folders and never go away. An interrupted command-line save should leave only the older file, untouched. Copies left by earlier interruptions should disappear the next time anything is saved to that folder. A save that another running copy has in progress must never be disturbed.

Right now SafeSave::open builds the name folder + "/.zentrova-XXXXXX" and calls mkostemp. It records the name in m_temporary. Only discard or a successful rename in commit ever unlinks that name. If the process dies between mkostemp and the rename, whether from a signal, a crash or a power loss, nothing runs to clean up. The partial file stays in the folder for good. The default action for SIGINT, SIGTERM and SIGHUP simply ends the process, so no destructor gets a turn.

I am fixing this in two separate pieces. The first is a signal handler for the command line, installed through a new removeTemporaryOnInterrupt. A handler can only do async-signal-safe work, so it cannot touch m_temporary as a QByteArray. Instead I copy the name into a static char buffer of PATH_MAX + 1 bytes. An atomic flag says whether that buffer is live, and an atomic owner pointer claimed with compare_exchange makes sure only one SafeSave fills it. The handler is installed with SA_RESETHAND. It unlinks the file and raises the signal again, so the process still ends as the signal would have ended it, with the same exit status. forgetTemporary clears the flag after the rename in commit and in discard, but only for the current owner. The windows never end mid-save this way, so this piece is for the command line only, where saves run on the main thread.

The handler does nothing for SIGKILL, crashes or power loss, so the second piece sweeps up leftovers. Before each mkostemp, removeStaleTemporaries scans the target folder. The hard part is never removing another running copy's save. To mark its file as live, a save takes flock(LOCK_EX|LOCK_NB) right after creating it. For the sweep to remove a file, every one of these has to hold:
- the name is exactly the prefix plus six alphanumerics;
- it is a regular file opened with O_NOFOLLOW;
- it is owned by our euid;
- its mtime is at least StaleAfterSeconds (60) old;
- we can take the lock ourselves.

The age check covers the window between mkostemp and the flock, and a file that is finished but not yet renamed. The strict name match leaves alone a name like ".zentrova-notes" or one with a seventh character.

Between opening the file and unlinking it, the name could be swapped for a different file. So after taking the lock I fstatat the name and compare dev and inode with the fd I hold, and I unlink only if they match. I open with O_NONBLOCK so a FIFO planted under our name cannot hang the open. I work relative to a directory fd from fdopendir so that every lookup stays in that one folder. A sweep that fails is silently skipped, because it must never cause the real save to fail.

Outside this file, the header declares forgetTemporary and removeTemporaryOnInterrupt and explains the lock and the one-minute rule. The command-line entry point needs to call removeTemporaryOnInterrupt, and I still need to check where that goes. The tests also need a hidden "--interrupted-save" mode that begins a save and sends itself a signal.

The tests should pin down two things. First, data-driven stray files in a temporary folder, checking whether a save next to each one removes it. A five-minute-old or day-old unlocked file is removed. The same file held by an external `flock` process stays. A file with a current mtime stays. A name one letter too long stays, and so does a non-matching name. Second, for each of SIGINT, SIGTERM and SIGHUP, the child process ends with CrashExit and that signal's number as exit code. The folder then holds only the target, and it still has its older bytes.